The exit-confirmation dialog still uses the stock system warning icon and the default dialog colours. The rest of the installer now draws its own themed pictures and uses the page colours, including dark mode. That makes this dialog look out of place. It should show the installer's own "warn" picture and use the same painting and colours as the wizard pages and the copy-error dialog.

Right now `ExitConfirmDialog` builds control 1087 as a `wxStaticBitmap` loaded from `wxArtProvider` with `wxART_WARNING`, and names it "IMAGE|warn|1" after the fact. It never sets up page painting or page colours, so it keeps the platform defaults while the wizard sheet picks up the palette. The wizard pages and `CopyErrorDialog` are moving to a different approach. They create a `wxStaticText` whose label is the placeholder, then hand it to `VmPicture::ReplacePlaceholder`, which swaps it for the themed picture. I'll use that same approach here instead of keeping a special case on the art provider. That also lets me drop the `wx/artprov.h` and `wx/statbmp.h` includes.

The dialog positions its children with absolute rects from `GrowExitDialogChild`, not with a sizer. So the placeholder text gets the computed position and size, and I call `ReplacePlaceholder` right after creating it. I'm assuming the replacement keeps the placeholder's position and size; that needs a look. At the end of the constructor I add `UsePagePainting(this)` and `ApplyPageColours(this)` before `CentreOnParent`, so the colours reach all the buttons and texts that exist by then. A test should check that control 1087 shows a picture rather than the literal text "IMAGE|warn|1", that it sits in the same rect as before, and that the dialog uses the palette in both light and dark mode.